The C++ extension sources have drifted from a consistent style. Include blocks are not in alphabetical order (for example `ffi/types.hpp` sits after the `pyutil` headers), and many lines run well past the project's column limit: long error messages, function signatures, conditions, and the method table entries for `loads` and `dumps`. The sources should be brought in line with the formatter configuration so they read uniformly and formatter runs produce no noise in unrelated changes. Behaviour must not change. That includes every error message and the text signatures Python shows for `loads`, `loads_all` and `dumps`.

Right now this module file builds its `PyMethodDef` table with the `QUARVEL_FN` macro. The macro expands to a name, a double-cast function pointer, `METH_FASTCALL | METH_KEYWORDS`, and a docstring made of the signature text followed by "\n--\n\n". `exec_module_body` then registers each function, constant and class through `add_public`. The logic is fine. The trouble is layout. The include list is out of order, and the macro body, the `dumps` signature string, the `PyErr_Format` call and the two `add_public` conditions are each a single overlong line, while the `loads` signature string is already split across overlong lines. The sibling sources for loading, encoding and dumping have the same problems: unsorted includes, long literals, and one-line function bodies like `is_digit` and `call_to_dict`.

The cause is simply that this code was written without the formatter being applied. I want to run the project's formatter configuration over these files and accept its output. Hand-wrapping each line would leave the next formatter run free to undo my choices. The point is a fixed point: running the formatter again should change nothing.

The risk is in what a reflow can quietly alter. The method docstrings matter at runtime, because Python reads the part before "\n--\n\n" as the text signature that `inspect.signature` reports. When I split a string literal I have to keep the boundary spaces exactly, so that adjacent-literal concatenation produces byte-identical text. For `loads` that means keeping "on_missing_secret=None, " with its trailing space before "on_missing_env_var=None)". The same care applies to the split error messages in the other files, such as the `schema="auto"` resolver message and the bytes-not-UTF-8 message. Also, `QUARVEL_FN` becomes a multi-line macro, so every backslash continuation must be present or the expansion breaks at compile time.

Reordering includes can expose a header that only compiled because something else happened to be included first. Moving `ffi/types.hpp` ahead of the `pyutil` headers, or `pyutil/args.hpp` below `ffi/input.hpp`, could surface a missing include. A full build of the extension is the real check here, and any such gap should be fixed in the header itself rather than by pinning the order. Splitting the `LoadsArg` enum one enumerator per line keeps the same order, so `kLoadsArgCount` and the keyword-array indexing stay aligned with `kLoadsKeywords`.

For verification, the existing test suite should pass untouched, since nothing observable should move. I'd also pin down the things a reflow could break silently. `inspect.signature(loads)` and the `__text_signature__` of `loads`, `loads_all` and `dumps` should match their current values. The messages raised for a mutually exclusive null option, a bad `null_style`, and `schema="auto"` without a resolver should compare equal to the full strings. Finally, a formatter check run in dry mode over these files should report no diffs.